In text mode, content a reader never sees still ends up in the output. This includes elements hidden by the `hidden` attribute, `aria-hidden="true"`, or an inline style with `display: none` or `visibility: hidden`, and the content of `<template>` and inline `<svg>`. Such elements should be dropped along with everything inside them, so the text matches what a browser without scripts shows.

Today `BuildPatternLists` removes scripts and styles by their literal patterns. Nothing drops other invisible elements, so the later lists turn their content into text. The open-element tracker only knows template and svg by name as elements ending at their end tag. I want a new pattern list, `lists.hidden`, with a single handler on "<" followed by a letter. It is registered as `.Handle(text, copy, {"<%Z"}, HiddenElementHandler, ...)`, so it is only active in text mode. Plain patterns can't do this: the hide is decided by attributes, and the element has to run to its matching end tag with nesting counted. Every start tag hits the handler, so most have to be rejected cheaply.

The edge cases are void elements and self-closing tags, which hide nothing. A `hidden` attribute with value "until-found" does not hide. End tags can close inner elements that have no end tag of their own. A tag with no matching end tag should be left alone. Stray "<"s must not make the scan quadratic. `<noscript>` stays visible. The tracker's `MayOpen` also needs widening, since any tag with attributes may now hide its element. Tests should cover each hiding attribute in mixed case and spacing, nested same-name elements, and unclosed elements.